Quitting the app while a scan is still walking does not stop the scan. The process exits with the engine thread still running, and that thread can then call back into drivers that exit teardown has already destroyed. Sometimes the quit ends with exit code 1 or a sanitizer report. This is why the smoke test that starts a second instance to hand over its URL is disabled. A quit during a scan should stop every running scan and wait, within a bounded time, for each one to end. That would let the smoke test run again.

Right now AppDelegate::applicationWillTerminate only closes the URL delivery and its other resources. Nothing tells a running RootScanService to stop, and nothing waits for it. A driver kept in a function static gets destroyed while the process exits, but the engine may still be walking at that point. The engine's callbacks capture `this`, and hop() only takes the weak alive_ handle when it is called. So a late callback from the engine thread can reach a driver that no longer exists. The scan state is also never marked interrupted, and the walk only ends when something suspends it.

The plan has two parts. First, RootScanService keeps a registry of every live driver, guarded by a mutex. The registry is leaked on purpose, because drivers in function statics unregister during exit and it must still exist then. A static stopAll(wait) calls stop() on each running driver. It then pumps the main queue with runMainUntil until none is running, since the interrupted scanDone arrives through the main queue. applicationWillTerminate calls stopAll with a bounded scanStopWait and logs an error if the wait runs out. Second, engineCallbacks captures the weak alive handle when the callbacks are built and passes it into hop(). A callback that comes late then finds no driver and does nothing. I could instead make each controller stop its own scan, but the delegate does not know every driver, and function-static drivers would still be missed.

One edge case is a driver that is destroyed while stopAll runs. The running() check re-reads the registry under the lock, so a driver that is gone just drops out of the list. For the AppDelegate test, I will use a driver whose engine thread spins until SuperScanService::isSuspended for its finderID. The test starts a scan, runs the two terminate calls, and checks that the scan is no longer running, that isInterrupt is set, and that the walk thread really ended. The driver's destructor has to stop and join its thread so a failing test does not hang.